`dump` rounds numbers to six significant digits, so a band corner stored as 123456.7 Hz prints as 123457. Its output should show every preset value exactly as the file holds it. Nothing checks today that the output is valid JSON, or that every field appears under its proper name.

Related CLI behaviour is also loosely pinned and should be checked. That covers the exact frames `store` and `recall` send, failures during `write`/`store`/`recall`, a `read` whose output file cannot be written, and `list` when a stale socket sorts before the live box.

`JsonNumber` formats every number with `%.6g`. That is fine for the small integer fields, but six significant digits cannot hold a value like 123456.7, which comes out as 123457. Band values come from tenths, so the fix is to print exactly one decimal with `%.1f`. I then drop a trailing ".0" so integers stay "11" and "2205" rather than "11.0". I also turn "-0" into "0", because a negative value that rounds to zero would otherwise print as "-0.0", then "-0". I widen the buffer to 64 so a large value cannot be cut short.

I prefer this to a longer `%g` precision. The bands probably hold floats, so more digits would expose binary noise, for example a gain that is really -3.2 printing with a long tail. Fixed one-decimal output matches the tenths resolution the file actually has. I should still confirm that no caller of `JsonNumber` passes something with finer precision that the old `%g` happened to show.

To test `dump` properly I need to read its output as JSON. I don't want a library dependency for one test, so I'll write a small strict parser in the test file. It rejects trailing commas, bare words, escapes and anything after the document, and it follows JSON's number grammar. If `dump` ever emitted "nan", a leading "+", or stray text, the test would catch it.

The new test loads defaults, then sets each field a preset load leaves alone to a distinct value. It also gives the bands alternating on flags, types `k % 7`, Fc `100 + k`, and a gain of -3.3 that is filed as -32 tenths. The test then checks four things:
- There are exactly 17 top-level members, each by name.
- The scalar and array values are correct.
- The member order and names inside the `OutMix`, `Dyn`, `Reverb` and `Echo` objects are correct.
- For all 39 bands: the index, the channel from the band groups (MIC 7, MUSIC 7, then five each for MAIN, SRS, SUB, CENTER, EFFECT), the type name, Fc (with band 20 at 123456.7), Q 1.5, gain -3.2, and `On` as a real boolean.

While I'm in this file I'll tighten the other CLI tests so they describe what the tool should do. For `read`, the first and last frames must be Link on (0x2A 1) and Link off (0x2A 0). Writing to a missing directory must exit with status 2, mention "cannot write", and still end with Link off. `store 3` on a box that already holds the written state must send only Link on, 0x28 1 3, and Link off. `recall 3` must send Link on, 0x28 2 3, the nine state reads, and Link off, which makes twelve frames.

The fault table gains a CLI-arguments column so the same loop can drive more commands. It adds foreign band runs and counts on `read`, silence during `write`, and a bad checksum, silence or wrong address around factory mode for `store`/`recall`, each expecting its own fault message. The stale-socket test adds a dead "box-0.sock" that sorts before the live one, and expects `list` to show only the live box. I still need to check whether the `write`, `recall` and listing code already behaves this way, and whether the box tool supports the foreign-band faults, or whether those need fixing alongside.